If a widget is shown again just before its animated hide finishes, the show can fail. The reversed show starts from an opacity of 0, the widget hides itself anyway, and that hide resets the show it was starting. A show that reverses a nearly finished hide should keep the widget visible and fade back in smoothly. The video player overlay test currently skips a known intermittent race that this is probably behind.

In CAnimationShow2::onProgress, a progress of essentially 0 sets the widget's visibility from a "showing" test. That test requires the animator to be running and its position to be End. If showAnimated() turns round a hide that is nearly done, the first progress callback can come at 0, possibly before the animator counts as running. The widget is then set invisible, and that hide resets the show. I'll drop the isRunning() requirement and decide from position() == End alone. An animator heading to End at progress 0 is a show just starting, never a finished hide. I'll add a comment saying why. Clamping progress away from 0 would also break the normal hide-complete path, so that is not the fix.

The existing showReversesHide test flips at 100ms. I'll make it data-driven with a second row at 240ms, where the show starts from 0. Right after showAnimated() it should check that the widget is visible and that visibilityAnimator()->position() is End. The overlayAfterASlidePreview skip can probably be lifted, but it still needs a run to confirm.